Two things are slow today. The first hint after start waits for the heuristic tables to be read or built, and only then for the perimeter to be found, one after the other. And when the app asks again about a position whose shortest length an earlier search already found, the solver proves that length all over again, iteration by iteration. We want the first hint sooner, and a way to pass a known shortest length so the search goes straight to it. The answer must still be a shortest solution even when the length passed is too short.

Today the Solver constructor takes the loaded tables and only then builds m_perimeter with kPerimeterRadius. loadOrBuild and loadFromFile run first on the caller's thread, so the perimeter waits for them. The two jobs don't depend on each other, so I'll find the perimeter on a thread of its own while the tables are read or built, and hand both to the constructor as a pair. The helper that owns the thread has to cover several cases. It should only start once a regular file by the tables' name exists, or once a build begins, so a Solver::load that finds nothing doesn't pay for a perimeter. If std::thread throws system_error, take() finds the perimeter on the caller's thread instead. An exception on the worker is kept and rethrown from take(). The destructor joins, so returning nullopt after a cancelled build doesn't leave a thread running. I'll also advise MADV_NOHUGEPAGE on the table buffers before resizing them. Faulting large pages in one at a time seems to make the read uneven, and the search's table reads miss the cache either way. It's only a hint, so its result doesn't matter.

For the search itself, every move swaps the blank with a piece, which is an odd permutation, and the goal is even. So every solution has the parity of the starting arrangement, and a node g moves deep has children whose distances have parity m_parity ^ ((g+1)&1). Right now the root bound, the child estimates, the room and the next bound all ignore this. As a result, half the bounds search the same tree as the bound one below them, and after a solution of n moves the search narrows only to n-1. I'll count cycles in parityOf and raise the root bound, each child's h, and the perimeter's fallback radius+1 to the right parity. I'll lower room to the child's parity and round the next bound down to the search's parity, recomputing step from it. Raising h by one stays a lower bound, because an estimate of the wrong parity is strictly below the distance.

For a known length, SharedSearch gets a shortest and a takeFirst flag. Both are set only between iterations, and the flag is honoured only when shortest lies between the proven bound and m_limit. The search then starts at that length, and the first solution recorded sets stopped, so run() returns it with lowerBound equal to its length. If the length was too short, that iteration finds nothing, takeFirst is cleared, and the loop goes on from proven as it would without a length, so the answer is still shortest. An iteration at the known length has no earlier node count to judge by, so it should be split across threads at once. The solved board and anything inside the perimeter return before the known length is consulted. Solver::solve, solveWithin and the new solveKnowing all forward to one find().

Since each node now carries an estimate, I can prefetch the perimeter slot for a child's key while its values are copied. A move lowers the tables' bound by at most one, and parity adds at most one, so only nodes within radius+2 are worth the prefetch. Perimeter gains a prefetch method for this.

Elsewhere, SolverWorker::search takes an optional shortest, stores it on the Request, and calls solveKnowing when it is set. The perimeter header's comment about its timing also needs updating.

The tests should check that a near position's distance parity matches its inversion count, including the deal at 81 and the hard position at 141. solveWithin(kDeal, 80) should report Longer with an odd lowerBound of at least 81. solveKnowing should return a replayable shortest solution with lowerBound equal to its length for the right length, for one or two too few, and for zero. And when told the right length on the deal and the hard position, it should visit under a third of the positions solve() does.